Starting the MPEG file component while no file is loaded still asks the decoder library to seek to the stored open position, and the library refuses because there is nothing to position. Starting an empty component should go through quietly and put it in the started state just as it does when a file is loaded. A component with a file must still begin at its open position. Separately, the long lines here need rewrapping to the narrower width the rest of the project is moving to.

`TMMMPEGFile::Started()` calls the base `Started()`. Then, when `decoderOpen_` is set and `started_` is not, it sets `started_` and calls `mpeg_.SetPosition(openPosition_)` unconditionally. The decoder can evidently be open with no file behind it, and then the position call is refused. `LoadBuffer` already handles this case: it computes `hasFile = !mpeg_.IsEmpty()` and reads only when there is a file. `Started()` never got the same check.

I'll guard only the `SetPosition` call with `!mpeg_.IsEmpty()`, and I'll still set `started_` inside the existing condition. I could instead fold the emptiness check into the outer condition, but then `started_` would stay false for an empty component. The started state would then depend on whether a file happens to be present, and a later start would behave differently. Keeping `started_` true matches what `LoadBuffer` expects, since it checks `hasFile`, `started_` and `enabled_` separately. I'll add a short comment saying why the seek is skipped. Whether loading a file after start should then seek to `openPosition_` still needs a look; I'm not changing that here.

The rest of this file is pure rewrapping: the `Upper` transform call, the `ReadData` call in `LoadBuffer`, and the boolean chain in `GetMpegFileInfo`. These are line breaks only, with no change in evaluation order or short-circuiting. The same rewrap goes on in other sources and tests.

A test should start a component that has no file and check three things: no error reaches the caller, the component counts as started, and `LoadBuffer` produces no data. A second test should start a component with a file and check that reading begins at `openPosition_`.